The table consistency check rejects large models that are otherwise sound. It caps a B-spline's control points, a loop's edges, a face's bounds and a shell's faces at roughly 254, so real files with longer lists fail the check. It also knows nothing of how a B-spline is actually defined. Edges now follow the true spline curve rather than a rough shape built from control points, so a spline the reader marks as usable must really be complete. The check should accept any list length and reject a usable B-spline whose degree, knots, weights or control points do not fit together.

CheckTables walks the loaded tables and calls Check on each invariant. Today each list-bearing record has two conditions: the count matches the vector size, and the count is small. The B-spline curve needs ControlPointHigh < 254, the loop needs EdgeCount < 254, the face needs BoundCount + OuterBoundCount <= 254, and the shell needs FaceIdCount <= 253. The tables hold these lists in vectors, so the caps probably reflect an older storage limit. They now only reject valid large models. I am dropping the caps and keeping the count-versus-size checks, which are the real invariant.

The B-spline record now carries its whole definition: Degree, DegreeV (0 for a curve), Columns, Grid, Knots, KnotsV, Weights, and a Fault string that is empty only when the reader judged the definition usable. Edge handling evaluates the curve from these fields. The old check covers only the ControlPoints list, so a reader bug that leaves a "usable" spline with too few knots or a stray weight would pass, and evaluation would then index out of range or draw the wrong shape.

I check only when Fault is empty. Faulty splines are reported and drawn as chords, so their fields may be partial by design, and the checker must not flag them. For a usable spline, the count along the Knots direction is Grid.size() for a curve. For a surface it is the number of rows, Grid.size() divided by Columns, since the grid runs row by row with Columns points a row. The division assumes a usable surface has a nonzero Columns, and I still need to confirm the reader guarantees that. The knot count must equal that count plus Degree plus 1, with the multiplicities spelled out. Degree must be in 1..24, the same range the record's comment names. Weights must be empty, meaning non-rational, or match Grid.size(). Each weight must be above 0 and Storable, and every Grid entry must be a non-null Cartesian_Point, like the existing ControlPoints check. I leave KnotsV unchecked here. The V direction is narrower and can be added once surfaces are evaluated.

I prefer this to re-deriving Fault inside the checker. Duplicating the reader's validation would only mirror it. Asserting the shape that the evaluator indexes into catches the case that matters: a spline declared usable that is not.

A test should load a model with more than 254 faces in a shell, or edges in a loop, and expect no check failure. It should build a usable cubic with eight knots over four points and expect it to pass. The same spline with seven knots, a zero weight, or a weight count that does not match should each trip the check. A spline still carrying "no definition" with empty knots should pass untouched.